The EPUB link test misses some broken links. It only reads links out of the XHTML and NCX files, so any bad reference in the package document (.opf) goes unnoticed. It also skips any href or src that is present but empty, and an empty link is itself a defect in a book. On top of that, this test and the expected-output test each carry their own code for opening and reading a zip archive. I want every link in every document checked, including empty ones, and one shared way for tests to read an archive's entries.

Right now EveryLinkLandsOnAnElementThatExists opens the book with zip_open in ZIP_RDONLY mode and asserts the handle is not null. It then walks the entries with zip_stat_index. For every entry it creates an id set, so images and stylesheets are still valid link targets. It reads the bytes only for names ending in .xhtml or .ncx. While reading, it takes the href and src values and drops any that are empty. That leaves two gaps. The .opf manifest is never parsed, so its hrefs are never checked. And href="" or src="" is silently ignored, because an empty value looks the same as a missing attribute.

The PublishExpected test has its own Unpack function that does almost the same libzip walk. It also records each entry's order and whether it is stored or deflated. Rather than fix one copy and leave the other, I'll move this into the test support code. The shared function returns a Files map from entry name to bytes, and can optionally fill a list of "name stored/deflated" lines. Both tests then lose their libzip include. The support function opens with ZIP_CHECKCONS, as Unpack does, so the link test gets the consistency check too. Support code can't use ASSERT, so if the archive won't open it throws std::runtime_error. gtest reports that as a failure of the test.

One difference to keep in mind is order. Files is a std::map, so entries come back sorted by name, not in archive order. For the link test that doesn't matter, and the expected-output test keeps the real order through the list. In the loop I'll keep creating the id set for every entry. Only documents (.xhtml, .ncx, now .opf) get parsed, which I'll handle with a flag in the reader's loop condition. I'll then collect each link whenever hasAttribute is true, whatever its value.

The existing checks should still hold: 483 entries, s3.xhtml among the ids, and every collected link resolving to a known document and id. An empty href becomes a link to an unknown document and fails. The .opf manifest hrefs now have to resolve as well. The expected .epub trees in the other test should come out byte-for-byte the same.